Two public endpoints have no ceiling. Any client can create new devices from one address as often as it likes, and any device can run nearby searches without end. The nearby match also uses a plain distance cut-off of about a kilometre around the searcher. Because of that, searching again and again from shifted coordinates can place another device's published position more and more finely. Both endpoints should be limited: device creation per address and nearby searches per device, each answered with a wait when the limit is hit. Nearby results should never reveal a position more finely than about a kilometre, however many searches are made.

Today `createDevice` mints an id, password and salt for every caller without asking whether that address has just done the same. `searchNearby` reads every unexpired row of `nearby` for other devices and counts a row as near if it shares the caller's public address or BSSID, or if both latitude and longitude differ by less than 0.01 degrees. That sliding threshold is the cause of the location problem. Each search yields a yes or no against a square box centred exactly on the query point, so moving the query and repeating narrows the other party down without limit.

I'll quantize instead. Both positions are mapped to cells of 0.01 degrees with `std::floor(degrees / 0.01)`, and a match needs the cell indices to differ by at most one on each axis. The answer then depends only on which cell the searcher picks, so no run of queries can learn more than the other party's cell. Floor, not truncation, keeps negative coordinates from sharing a double-width cell at zero. The tolerance of one neighbouring cell means two points very close together but on either side of a border still match. The reach now varies between roughly one and two cells, which is acceptable. The zero-coordinates guard, meaning no position known, stays as it is.

For the limits I want one reusable sliding-window counter. The `WindowCounter` that lived with the credential code took a vector of keys. The only callers, the registration limits, pass exactly one key each, so I'll move it into its own RateLimiter header with a single-key `take`. The two registration calls then drop their brace-initialisers. A new set of bounds on the context, here `ctx_.bounds`, exposes `deviceCreate(peerAddress)` and `nearbySearch(deviceId)`. Each returns the seconds to wait, or zero. A nonzero wait is answered through `limitAnswer` with a short message. How that answer is shaped, probably a 429 with retry-after like `tooManyAttempts`, still needs a look. The limits for both bounds need defaults in the options that tests can override.

The test helper that sends from another loopback address becomes `setSourceAddress` plus a `SourceAddress` guard, and existing tests move to it. New tests should check several things. Creating devices past the limit from one address is refused while another address still succeeds. Searches past the limit return a wait. Two positions in neighbouring cells match while ones two cells apart do not, including near zero and negative coordinates.